The periodic port reset misbehaves in two ways. First, when several masters share one serial device (the server's own master and the driver's rows), a reset by any one of them closes the device under all of them, and on a pseudo-terminal it ends the peer (socat) for every reader. Second, a reset forgets a reply the device still owes. The next request then goes out too early and takes the late reply to the previous request as its own answer. The reset should only ever close a line this master alone reads, and a close/reopen should not discard an owed reply.

Today `AbrePorta` calls `Linha.Fecha()` whenever `FConfig.IntervaloReset` has elapsed since `FUltimoReset`. The `TLinhaSerial` comes from `TLinhaSerial::Do`, which hands the same line to every master of a device, so that close is felt by all of them. `Fecha` also clears `RespostaDevida`, so the "wait for the late reply" state dies with any close. Suppose a request timed out with no byte, the reset then fires, and the next read goes out at once. The device's late answer to the old request then arrives and is read as the new one's. That is wrong data, not just a failure.

I want to split the two meanings of closing. `Fecha` becomes a plain close that keeps `RespostaDevida`: the device is the same and still answers what it was asked. A new `Perde` closes and drops what was owed, and it is used where the device actually failed: the `Falhou` path in `Troca`, and `Drena` when `ComEsperaSilencio` reports status 2.

For the sharing problem, I could add an explicit reader count to `TLinhaSerial`. But the `shared_ptr` held in `FLinha` already counts the masters, so I close only when `FLinha.use_count() == 1`. That only works if nothing else keeps a strong reference. `LeModbus` currently copies the pointer from `LinhaAtual`, which would make the count at least 2 during every read and stop the reset from ever firing. So `LinhaAtual` returns a const reference, and `LeModbus` binds one. `TLinhaSerial::Do` presumably keeps only a weak registry, which I still need to confirm. The driver side also stops passing its "Reset" setting and passes 0. It recovers by reopening after failures anyway, and a periodic close would hurt every reader. Its comments and the `Cria` description should say this.

A test should script a slave that answers 400 ms late, read once so the reply is owed, then advance the tick source past the reset interval and read another block. The result must be block 3's own value, not block 2's late reply, over many rounds (30). The existing test that the port reopens after the reset interval must keep passing with a single master.